The app-control tests check the service's command order by timestamps with a fixed slack. That slack is a guess: a real misordering closer together than the slack goes unnoticed, and commands the service starts in the background can record swapped. The tests should instead describe each app action's steps the way the service runs them: which commands start in the background, which it waits for, and where it pauses. Order should then be enforced exactly where the service guarantees it and nowhere else, so the checks are strict and don't depend on timing.

Today each app-control test hands expect_sequence a flat list of plain command texts, such as the vmin stops, the kx_ftm stop, the two group scripts and the final start or restart. The helper sorts both lists and checks they match. For every ordered pair, it then requires the earlier command's timestamp to be no later than the later one's plus a 0.3 s slack. Its comment explains the slack: background starts issued back to back may record swapped, and the service's waits are longer than that. So order is really only checked across waits, and only as reliably as the timing allows.

That is the weak point. A misordering under 0.3 s passes silently, and the list itself says nothing about which steps are background starts and which are waited for. The expectation can't express what the service actually promises. The helper's new form takes the steps as the service runs them. A trailing " &" marks a background start, and a separate pause marker sits where the service waits. It checks recorded positions and skips only the pairs where the earlier command is a background start in the same pause segment as the later one. It no longer takes a slack argument, so every caller has to switch to the new list form. The power-upgrade test is one such caller; any remaining users still need a look.

I prefer this to tuning the slack or dropping order checks altogether. Tuning keeps the tests at the mercy of machine load. Dropping the checks would lose exactly what these tests exist for: health being stopped first, and the final start coming only after everything else has stopped.

In this file I rewrite each expectation to mirror the service. The vmin stops all become background starts. The two group scripts stay unmarked because they are waited for, so I pull them into their own list, and whatever follows them is strictly ordered after them. Health restart becomes: health and aging stopped in the background, a pause, the vmin and kx_ftm stops, the group scripts, another pause, then the health start. Health start and stop share a list: vmin, kx_ftm and aging stops, the group scripts and a pause, then the health command. Test start becomes: vmin stops, group scripts, aging stop, a pause, then the kx_ftm restart. Aging start becomes: vmin and kx_ftm stops, group scripts, a pause, then the aging restart. The test and aging restarts are their start lists with the service's own stop prepended in the background. That lets me name the start lists once and reuse them instead of duplicating them.

Some things need care. The timing assertions still use time_of with plain texts, so they must not carry the " &" suffix. The single-command stop actions still compare texts exactly and keep their plain strings. Repeated texts pair with recorded entries in order, which the lists here don't rely on. A background stop placed before a pause is still ordered against everything after that pause, and that ordering is correct.

The tests should pin down several things. The exact multiset of commands must match. Waited group scripts must precede the later commands, and pauses must order what comes after them. The existing timing bounds stay: roughly 0.5 s gaps for health restart, at least 0.95 s before the health start and the aging restart, and about 3 s before the kx_ftm restart.